Designers have no way to have the program look over a pattern for common mistakes. These include stitch counts that don't carry from row to row, lace that doesn't balance, stitches the key can't describe, repeat boxes that cut a cable in two, floats that are too long, and charts that are untitled or never mentioned in the directions. Today these are caught only by eye, or by test knitters. The main window should offer a "Pattern Check" panel that can be shown from the View menu and follows whichever document is active. A document should also have a "Properties..." entry holding its gauge, since judging float length depends on stitches per length.

Right now the main window wires up the stitch palette, stitches-used, colors-used and undo-history docks. For each one, updateViewMenu syncs a checkable View action to the dock's visibility. When the active MDI subwindow changes, mdiChildChanged pushes the new Document into the shared panels, and clears them with updateColorList({}) and similar calls once the last window closes. Nothing analyses a pattern as a whole, and a Document's gauge can't be edited from the UI, even though the float check needs it.

I'll make the check a dock panel, following the pattern the other docks use. The generated UI class gets a checkDock holding a PatternCheckPanel, plus actionShowPatternCheck in the View menu. In menuSetup I connect the action's toggled signal straight to checkDock's setVisible. updateViewMenu sets the action's checked state from checkDock->isVisible(), the same way the undo dock is handled, so closing the dock by its title bar still shows up correctly in the menu. I could make the panel watch the MDI area itself. But mdiChildChanged already decides what "current document" means, including returning early when the widget isn't a Document. Setting the document there keeps that logic in one place. When no subwindow remains, patternCheck->setDocument(nullptr) runs next to the other resets, so the panel never holds on to a closed document.

For gauge I add a documentProperties slot, declared in the header, and put it in the Document menu as "Properties...". It does nothing if there is no currentDocument(). Otherwise it opens a modal DocumentPropertiesDialog seeded with doc->gauge(), and calls setGauge only when the dialog is accepted, so cancelling leaves the document untouched. actionDocumentProperties joins the list in enableDocumentActions, so it is disabled along with Save, Print and the rest when no document is open. A modal dialog fits better than an inline editor because gauge is a rarely touched document-level setting.

The sample pattern should carry its gauge, 18 stitches and 24 rows per the directions, so the check can measure floats on it out of the box. A createWithErrors variant that plants one mistake of each kind gives both users and tests something to exercise the check on.

Tests should pin down these points. Switching subwindows hands the panel the new document, and closing the last one hands it nullptr. The View action's checked state follows the dock's visibility. The properties action is disabled with no document open. Accepting the dialog changes the gauge and rejecting it does not. On the error sample, the check reports each planted problem and nothing on the clean sample. Whether setGauge marks the document modified or goes on the undo stack still needs a look.